Running work in the background through `runInBackground` makes the thread sanitizer report a data race. When the pool frees the finished task after the awaiting coroutine has already taken the result out of the future, the task's promise tears down the result store on the pool thread. The awaiting side emptied that store on its own thread. The real ordering comes from Qt's internal reference count, so the report is spurious. It hides real races, and sanitizer runs need to be clean.

Today the code marks two hand-overs with `ThreadHandOver`. The task is given before `pool.start` and taken in `run()`, and `handBack` is taken after `co_await running` before `takeResult()`. Nothing marks the future's shared result store. That state is freed by whichever side drops its last reference, and Qt counts those references where the sanitizer cannot see them. In the failing ordering the coroutine calls `running.takeResult()`, which writes to the store. Later the pool deletes `Task`, and its `QPromise` destructor clears the same store on the pool thread with no visible happens-before edge. I fix this with an extra edge instead of a suppression file or taking ownership away from the pool with auto-delete off. That keeps the existing ownership, and the pattern is already used for the task itself.

I expose the store's address as `resultStore()` from `promise_.resultStoreBase()`. The coroutine captures it before `give(task)`, because the task may be gone by the time the coroutine resumes. It gives the store right after `takeResult()`, and `~Task` takes it. If the pool frees the task before the coroutine gives the store, the take has no matching give. I still need to check that `ThreadHandOver` tolerates that. A test should run many `runInBackground` calls under the sanitizer, with heap-owning results and with thrown exceptions, and expect no report.